The LLM configuration store announces saved settings through a Qt signal. Other parts of the app, such as the home feed, cannot hear about a saved change through the shared notification centre. Settings changes should be broadcast there so any observer can react. The local workspace test services must still build.

Right now LLMConfigurationStore is a QObject. After a save it emits configurationChanged carrying the provider config, and WorkspaceSession connects to that signal directly. Nothing else learns about the change unless it holds the store. I'm moving the store onto the application's NotificationCenter instead. It will post llmConfigDidChange with the provider config as the object, plus pimoHomeFeedShouldRebuild after saveAndApply. That means the constructor now takes the centre where it used to take a QObject parent. Keeping the signal and adding a bridge would leave two announcement paths, and the header comment promises only one.

So every place that builds the store has to supply a centre. In this test support struct, LocalWorkspaceServices, I add a platform::NotificationCenter member. I declare it before `store` so it is constructed first and outlives the store. WorkspaceSession still needs to observe the new name on the main executor and ignore a notification whose object is not a provider config. Tests should pin down the posting order, llmConfigDidChange and then pimoHomeFeedShouldRebuild, and that a failed save posts nothing.